The field for a new library medicine's name currently accepts double quotes, ampersands, apostrophes and less-than signs. Other text fields in the editor already refuse these characters with a warning. This field should do the same, so new medicine names stay consistent with the rest of the editor.

Today Tf_Meds takes whatever text MedsWindow's library field hands to setLibraryMedicineText. Nothing stops a new medicine's name from containing ", &, ' or <. The other text fields of the editor warn with "System cannot allow these special characters! [&&,<,\",']". I probably want the same words here, so the message matches exactly. I'll put the check in the logic class as a small per-keystroke method that returns false and raises m_dialogs.warning when the typed text holds any of those four characters. Keeping it there means it can be tested without widgets. I could instead clean the text at save time in saveLibraryMedicine, but refusing the key as it is typed matches how the other fields behave.

The window then installs an event filter on m_libraryText. On KeyPress it passes the key text through guarded and swallows the event when the method refuses it. Pasted text would skip a key filter, and that still needs a look. Keys with empty text, such as arrows, pass through untouched. The test should check that each of the four characters is refused with exactly that one warning. It should also check that ordinary characters, including / (used as the field separator) and >, are accepted with no dialog shown.